The engine code refers to the same `Settings` value under the name `options` in every conversion and layout function. The type is `Settings`, and the engine also has the word "params" for `ConvParams`, so this naming is confusing. The parameter should be called `settings` throughout, with no change in behaviour.

Every engine entry point takes `const Settings &options`: `MakeTate`, `FreeLayout`, `FixedLines`, `CountLines`, the `walkCells` template and the inline `separatorOf`. They read fields such as `shaping`, `fullWidth`, `separatorKind` and `pageRule` through it. Having "options" next to "params" (a `ConvParams`) and naming neither after its own type makes readers wonder whether these are two different kinds of configuration. I'm renaming the parameter to `settings` to match its type. I'm not renaming the type to match the variable, because `Settings` is probably used beyond the engine.

This is purely a rename. It covers declarations in the headers, the definitions, and every use inside the bodies, including the forwarding calls from `MakeTate` into `FixedLines`/`FreeLayout` and from `FixedLines` into `CountLines`. The header comments don't mention the name, so they can stay as they are. C++ doesn't bind arguments by parameter name, so callers are unaffected. Reformatting the `walkCells` call in `FixedLines` to fit the line width is cosmetic. No new test is needed: the existing conversion tests should pass unchanged, and a compile is the real check.